Texture and mask file names are built by hand in several places: the HD recolour path appends ".texcache" and "_pc.texcache" to a stem directly, and lower-casing goes through a local `lower_ascii` wrapper. Other tools and the model exporter each do this their own way, with their own small helpers for lower-casing and suffix checks. I want every place that turns a texture stem into an archive file name to share one definition. Then a texture, its mask and its lower-cased key cannot drift apart between the lookup, the recolour and the export.

Right now `recolour_hd` reads `stem + ".texcache"` for the texture, and it builds `stem + "_pc.texcache"` twice, once for the `contains` check and once for the read. `ModelHdLookup::get` lower-cases through `lower_ascii`, which is only a forwarding wrapper over `data::ascii_lower`. The same literal suffixes appear in the fit and orig commands and in the catalogue scan. The model exporter keeps its own `lower`, `ends_with` and `texture_file`, and the catalogue has a second `ends_with`. Each copy is small, but they all encode the same file-name rules.

I'll use `data::texture_file` and `data::mask_file` from the game-file-names header, plus `data::ascii_lower` from the text-lines header, in place of the string concatenation. Then I'll drop the `lower_ascii` wrapper and its callers. The exporter's helper takes a material name that may or may not already carry the suffix. So it becomes a thin `texture_file_of` that lower-cases, strips `kTextureSuffix` with `without_suffix`, and hands the result to `texture_file`. That keeps its old "add the suffix only where it is missing" behaviour. The catalogue's `.nifcache` check moves to `has_suffix` with `kModelSuffix`.

The edge cases are equivalence ones. `texture_file(stem)` and `mask_file(stem)` have to yield exactly the names the old concatenation did, probably `stem.texcache` and `stem_pc.texcache`, and I should confirm that in the helpers. The exporter's path has to stay idempotent for names that already end in ".texcache" and for mixed case. Tests should check that `texture_file`/`mask_file` give exactly these names for a plain stem, and that a mixed-case name with or without the suffix resolves to the same lower-cased file. That second case also pins that `get` still finds a manifest record for a name like "Foo.TEXCACHE".